Two test files each carry their own identical copy of a helper that lowers the file-size limit so that writes fail as they would on a full disk. The copies can drift apart. I want one shared definition in the common test utilities that both test files use, with no change in behaviour.

This file defines FileSizeLimit in its anonymous namespace. A training test file defines the same class again. Both copies call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lower rlim_cur. The destructor restores the old limit and the old handler. Duplicating this means any fix has to be made twice. I'm moving the class into the shared TestFiles header and source, next to TempDir and the other helpers. The header needs sys/resource.h because rlimit and rlim_t appear in the class declaration. Csignal goes only in the source file. Since the destructor restores process-wide state, I'm deleting copy construction and assignment, so a copy can't restore the limit twice.

In this file I'm removing the local class and its csignal and sys/resource.h includes. The file probably already includes TestFiles.h, but that needs a check. Nothing else in the file seems to use those headers directly, which also needs confirming. The existing full-disk tests should pass unchanged, and that is the check.